Opening an envelope currently reports its result in two different ways. The low-level envelope opening (digest check and decryption passes) returns one small result type. The higher-level opening used by the command line and the web page returns a separate, richer status. Callers, tests and the fuzzer must translate between the two, and the same case gets two different names: a failed digest is "authentication failed" in one and "damaged" in the other. Every way of opening an envelope should end with one shared status. The fuzzer should keep checking the same properties against it.

Envelope.h declares `enum class Outcome { Opened, AuthenticationFailed, WrongKey }`. It is returned by DecryptPasses, OpenDecoded, and an OpenEnvelope that decodes pairs and then calls OpenDecoded. Detect.h separately declares an OpenStatus covering Opened, NotAnEnvelope, SeveralEnvelopes, Damaged, WrongKey, Ambiguous and MorePasses. That file's OpenEnvelope is the one the command line and web page use. So there are two OpenEnvelope functions with different result types, and "digest mismatch" has two names.

I'll move OpenStatus into Envelope.h, make DecryptPasses and OpenDecoded return it, and map AuthenticationFailed to Damaged. I'll drop Envelope.h's own OpenEnvelope wrapper, because it only decodes pairs and calls OpenDecoded, and its name clashes with Detect.h's. I could keep both enums and convert between them, but that keeps the duplication the cleanup is meant to remove. Detect.h then uses the moved enum, and its header comment should say that the window runs its own pass loop and everything ends with an OpenStatus.

In this fuzzer, the plain branch now calls DecodePairs on the text and then OpenDecoded directly, storing the decoded bytes in `message` the way the removed wrapper did. The assertions stay the same. A WrongKey outcome still means exactly one WrongKey report. With a fixed digest, the outcome is never Damaged. An Opened message reseals and reopens to itself, now also through DecodePairs and then OpenDecoded. OpenDecoded only yields Opened, Damaged or WrongKey, so the other statuses can't show up here. The envelope unit tests need a small local helper in place of the wrapper, and they should keep pinning round trips and that a wrong key is reported exactly once.